The checks that read a generated batch program miss any counter whose name has an underscore after the TESSIVA_ prefix. Such a counter is neither found where it is added to nor where the counts show it. Counters with these names should be recognised like any other, so the checks stay true to the program.

Today `counterOf` accepts a SET command only if its rest matches `/A TESSIVA_` followed by capital letters, then `+=1` at the end. `countersShown` looks for `%TESSIVA_…%` between `kVariableOpen` and `kVariableClose` with the same letters-only class. The current row counters, such as TESSIVA_CONVERTED and TESSIVA_LOOKED, pass. A name like TESSIVA_SOME_THING does not: `counterOf` returns an empty text, and `countersShown` leaves the name out of its set. The outcome rows in the other file are moving to a table-driven `ended`, and I want the checks to be able to handle names with underscores as well.

The smallest fix is to add the underscore to both character classes and keep everything else the same. The anchors and the closing `%` or `+=1` still bound each match, so the greedy class cannot run past the name. A test should pin down that a `SET /A TESSIVA_X_Y+=1` line yields TESSIVA_X_Y. It should also check that the counts line showing `%TESSIVA_X_Y%` puts it in the shown set, and that the existing names still match.